Our test sources wrap their helpers and tests in anonymous namespaces. When several test files end up in one translation unit, names that repeat across files, such as kEps, local operator+ overloads or fs aliases, collide and the build breaks. Each file's helpers should stay separate so those builds compile.

Right now this snap-model test file opens an anonymous namespace twice: once for helpers like the Point3 operator+ and the early SnapModel tests, and again for the perspective near-distance test. Many other test files wrap their helpers in an anonymous namespace too and repeat identical helper names, for example kEps and fs. Anonymous namespaces only separate translation units. Once files are combined into one unit, all of those blocks merge into a single namespace, so the repeated definitions clash. I'm giving each file its own named namespace through the KV_FILE_ID macro, which the build probably defines uniquely per source. That is less churn than renaming every helper, and the test bodies stay as they are.

Both blocks in this file have to use the same id so the later test still sees operator+ and the other helpers from the first block. Fixture headers stay included outside the namespace. I still need to check that KV_FILE_ID really is defined for every test source, because if it isn't, every file opens the same namespace literally named KV_FILE_ID and the clashes remain. As a test, a combined build should compile, and the registered gtest count should match a normal build.